The scheduler test that sends SIGTERM during a run has to know when the copy of the big file has begun, and it looks for a temporary file in the destination folder. Copies that write into a file without a name leave nothing in that listing until they finish. The test needs to detect a copy in progress whether or not its new file has a name yet.

Right now the wait in SigtermDuringARunCancelsItSafely lists temp()/"p-right" and counts the copy as started as soon as any entry other than a.txt shows up. FolderHandle is gaining a way to create a file without a name and link it in only at the end (CreateUnnamedFile and LinkUnnamed). When that path is used, the listing shows nothing new until the copy is done. The test would then either time out or send SIGTERM after big.bin already exists, which breaks the check that it must not exist. Watching the folder listing cannot work for this, so I'll look at what the process holds open instead.

I'll iterate /proc/<service.pid()>/fd and read each link. The copy counts as started only when one descriptor points at p-left/big.bin and another target starts with the right folder plus "/". An unnamed file's link probably still names that folder, and a named temporary file matches the same prefix. Requiring both keeps the wait from firing on a plain read of the source. Descriptors can vanish mid-scan, so errors stay ignored and a failed read gives an empty target that matches nothing. The SIGTERM exit code of 1 and the missing big.bin afterwards remain the checks that matter.